When the zone-state section is read from a fetching run's own document, its entries are still packed. Every consumer, such as zone discovery, then has to unpack them itself. Readers should instead always get plain maps for a by-zone section, however the document was produced.

Today readdocument unpacks only for a MEMBER read of a by-zone section. There it finds the single zone and calls unpack on it. A SECTION read leaves the members untouched. For a fetch's own document those members are raw JSON, so discoverzonestate currently checks rawjson, copies the value and unpacks the copy before it looks up "type". That workaround belongs in the reader, not in each action. I will unpack every zone in readdocument for SECTION reads of a by-zone section. Then discoverzonestate can simply take zone.value.map() and drop its packed.h include.

Documents read from a file already hold maps, so I first check with any_of whether any member is rawjson and do nothing otherwise. I collect the keys first and then unpack through find. That avoids changing values while iterating members(), and I should still check whether unpack can reorder or rebuild the map. Tests should cover a SECTION read of a fetched document, which should yield maps, and a read from a file, whose members should stay as they were.